When a server drops the connection partway through a download, the transfer is still reported as successful because it finished without an error and some bytes arrived. A truncated body should count as a failure, and the truncation should be logged.

Today `run` answers success at the end of the redirect chain whenever `m_writeFailed` is false and `m_output` holds at least one byte. A server that closes the socket early, without having said it would, leaves Qt with a reply that looks finished. `finishedWithError` probably does not catch this, so a partial file passes as whole. The fix is to compare the `Content-Length` of the final reply with `m_received`, the byte count I assume `moveToOutput` already keeps. I prefer `m_received` to `m_output->size()` because the output device may not reflect exactly what this reply delivered.

There are edge cases. With no Content-Length I cannot judge, so I accept the body. When `Content-Encoding` is present and not `identity`, Qt decodes the body and the decoded length differs from the announced one, so I skip the check there as well. On a mismatch I log a critical line with the URL and both counts. I also update the header comment for `run`. Tests should cover these cases: a server that announces N bytes and sends fewer must fail; an exact-length body must pass; a chunked body and a gzip body must still pass.